Notes can't leave PlanDeck today. There is no way to export a range of days as a calendar or as Markdown, no way to import them back, and no way to print. From the main window I want Ctrl+E to export and Ctrl+Shift+P to print. The same export and import should also work from the command line, without a display.

The main window header declares the Ctrl+F and Ctrl+G openers and owns the find, on-this-day and help windows. Nothing handles exchanging notes or printing. I'm adding two private member functions, openExportWindow and openPrintDialog, placed next to the other shortcut openers and implemented in a new form1_exchange.cpp. createShortcuts binds them to Ctrl+E and Ctrl+Shift+P. The header only needs forward declarations of ExportWindow and QPrintDialog, because the source file includes exportwindow.h itself.

The export window is held in a std::unique_ptr, the same way m_onThisDay is held. The print dialog is different. I keep it as a raw pointer that stays alive between prints, so its printer keeps the user's previous choices. It probably has to be parented to the form so it is destroyed along with it, and I still need to check that. The command-line export and import paths take an explicit start folder, because the launcher changes into the working folder before starting. A test should pin that relative paths are resolved from that start folder.